The random-number tests check the shape of seeding and the tap step, but nothing pins down what a given seed actually produces. A change to the seeding, to the second pass that draws each word's top bit, or to how draws are scaled could alter every sequence without any test failing. That matters because anything depending on repeatable randomness would quietly change. I want a test that fixes, for a few seeds, the register contents after seeding and the first draws. It should include the boundary case where a top-bit draw lands exactly on the threshold.

Today `init_random` fills the 250-word register `r250_words`. Each word's top bit is then decided in a second pass by a draw compared against 0x4000, with the bit set only when the draw is above it. The existing tests confirm that seeding leaves a diagonal of set bits and that each step XORs a word with its tap. Those are structural properties. A different generator could satisfy them and still produce different numbers, so the concrete output of a seed is unprotected.

I'll add one table-driven test with three seeds, each traced with `SCOPED_TRACE` so a failure names its seed. For each seed I compare the first eight and the last five words of the register, which covers both ends of the seeding without listing all 250 values. I also compare the first ten draws below 100 through the file's `draws` helper, which probably reseeds before drawing. This catches changes to the seeding order and to the range scaling together.

The one edge I want to hold deliberately is seed 3874. There, word 0's top-bit draw is exactly 0x4000, so the comparison must be strictly "above" and the bit stays clear; its word 0 is 0x7893. If someone turns the comparison into "at least", that value gets its top bit and the test fails on it directly. No production code needs to change. This only freezes the current behaviour so later edits must be intentional.